Today, when a vantrelscan command fails, the message on stderr is the exception's own text, which for chain and probe errors comes from the core and may be in German. The chain JSON also names checks with German labels such as "Boundary-Länge". I want errors and checks worded in English for users. Scripts reading chain --json need stable, language-neutral check names and a kind for a failed read. The usage text should document that JSON shape.

Right now runGuarded catches any std::exception, flushes out, and writes "vantrelscan: " followed by e.what(). For chain and probe failures, that is whatever sentence the core built, German for some of them. The core is moving to carrying errors as data: an ErrorInfo with an ErrorKind and the values for that kind. Each front end can then word every kind once, in its own language. So this CLI needs one place that turns an exception into English text. That belongs in a small error_text helper that runGuarded calls instead of e.what(). Putting English strings back into the core would only bring the language problem back for the next front end.

The helper probably has to fall back to what() for exceptions that carry no kind, or whose kind is None. The tests pin the sample path: a stuck TDO must print "vantrelscan: reading the chain of adapter 0 failed: " followed by the English sentence, at high and at low level. Separately, the usage text for chain should spell out the --json shape. That covers the check ids (ir_length, ir_capture, boundary_length, idcode_version) and the message and message_kind pair that appears only when a read fails. The chain rendering code that emits those fields needs to change as well.